Today the replayer only works as a single call that builds its own game from a recorded run's seed, runs every pass and hands back a summary. A test or tool that needs the live game afterwards, for example to inspect the drawn frame, has to copy the input-posting loop itself and then run a second replay to get the summary. Callers should be able to drive a game they own through a recorded run and read the same summary from it, without duplicating the loop or replaying twice.

Right now `replay` does three things at once. It checks the run with `recordedRunFault` and throws `invalid_argument` on a fault. It constructs a `Session` from `run.seed` and steps it through every pass, posting each input just before its pass and optionally collecting frame hashes. Then it reads stats, start and end passes, the pass count and the final frame hash out of that session. Because the session never leaves the function, the committed-runs test hand-rolls the same posting loop and afterwards calls `replay(run)` again only to compare expectations. That copy can drift from the real loop, and it runs every recording twice.

I'll split the function along those seams. A feed step takes a caller's `Session` and an optional output vector for hashes. An outcome step reads a `ReplayOutcome` from any session. `replay` keeps its signature and becomes a fresh session fed the run, with the hashes moved into the outcome. I prefer an optional pointer to a bool flag: the caller decides where the hashes go, and the null default in the header keeps the common call short.

The new edge case is a session the caller passes in. A session that has already stepped, or that was seeded differently, would quietly give a different run. So feed throws unless `passes()` is 0 and `seed()` equals `run.seed`. That check relies on `Session` exposing those two accessors, which I still need to confirm. The committed-runs test then feeds its own session and compares `outcomeOf(session)` against the expectation, so the drawn-frame checks and the summary come from the same game. Worth pinning down in a test: feeding a session that has already stepped, or one with a mismatched seed, throws.